In the stream header, the send-timing settings sit before the stream-end enum, which breaks the file's reading order. I want them after the enum and next to the packing and sending code that uses them. Declarations and behaviour stay exactly as they are.

At present `SendTiming` is declared first inside `velmor::stream`, ahead of `StreamEnd`. It holds the clock pointer (defaulting to `util::steady_clock()`), `wait_limit` of 50000 microseconds for padding a short packet with zeros, and `poll` of 500 microseconds between ring checks. `StreamEnd` says why the sender stopped: the session flag was cleared, or `mixer_restarted`. Neither declaration depends on the other, so either order compiles. Putting `SendTiming` after the enum keeps the outcome type first and places the timing knobs beside the packing and sender declarations that take them.

I am moving it as is: same members, same defaults, same comments. Nothing is renamed and nothing becomes a nested type, so callers and tests that build a `SendTiming` or compare `StreamEnd` values need no changes. The only thing to confirm is that the header still compiles. No new test is needed, and the existing stream tests should pass unchanged.